The search can grow without any bound on memory: on large instances the state pool keeps growing until the process runs out. Users want to set a memory limit in megabytes, as they set a time limit, and have the search stop cleanly with its best solution so far once the limit is reached. For that limit to mean anything, the pool's growth has to be measured, and growing the pool must not briefly need twice the memory it holds. Today each resize can do exactly that, so the peak can far exceed what the cap allows.

Today StatePool keeps its states in four flat vectors: headers_, costs_, nodes_ and done_. The per-agent columns are indexed as id * agents_ + agent, and capacity() is simply headers_.size(). The Solver grows the pool in steps of pool_increment, and each resize reallocates all four vectors. Vector reallocation copies every stored element into a new buffer before it frees the old one. Near the end of a long search, the peak is therefore roughly twice the pool, paid at exactly the moment a memory cap matters. Nothing in the pool reports its allocations, so a cap checked before each expansion could not see the pool at all.

My plan is to split the pool into fixed blocks of kBlockSlots = 1 << 12 slots each. A block owns its own header, cost, node and done columns. Growing appends blocks, so stored states never move and no second copy of the pool is needed. The blocks_ vector itself still reallocates, but it holds only Block objects, whose contents are their own column vectors. Moving it shifts the vectors' handles, not the slot data, so that cost is small. A slot is found by id >> kBlockBits for the block and id & (kBlockSlots - 1) within it. The per-agent offset becomes (local slot) * agents_ + agent. I could instead have capped the growth step or reserved memory up front, but neither removes the doubling, and reserving wastes memory the cap would count.

For the accounting, every column and the blocks_ vector use CountingAllocator and charge a MemoryMeter. The constructor takes the meter as an optional pointer; with null, nothing is counted, so a standalone pool behaves as before. The Solver builds the pool with states{&search_memory}, and parents, open and Frontier count on the same meter. The Solver can then compare search_memory against memory_cap_bytes between expansions, just as it checks the time limit.

Edge cases follow from the block layout. capacity() must now return a separate slots_ count, because blocks round capacity up to a whole block. resize still has to honour any requested capacity, growing or shrinking. Slots past slots_ inside the last block must read as empty (node_count -1), and clear_slot should reset a slot on shrink or reuse. require_slot should probably reject ids at or beyond slots_, since the last block physically holds more slots. reset(agent_count) has to drop every block, so that a new agent width never reuses old column sizes. The nodes column still relies on node indices staying below 256, and that does not change.

Tests should store states across the first block boundary, at id 4095 and 4096, and read every field back. They should check that a state stored before a growth reads back unchanged after the pool adds blocks, and that capacity() reports exactly the requested size. Shrinking must drop slots, and growing again must show them empty. With a meter attached, its total should rise as blocks are added and fall back to its starting value after reset or destruction. Without a meter, the pool should behave the same.